The journal's line reader has no upper limit on line length. If a line never ends, or runs on for hundreds of kilobytes, the buffer keeps doubling to hold all of it, so memory during the scan depends on what the file contains. Lines past a reasonable size should be skipped over rather than held, and reading should still pick up correctly at the next line.

Today LineReader::Next finds the '\n' with memchr, and when it runs out of buffer, Fill doubles the buffer until the whole line fits. A huge or unterminated line therefore lives in memory whole. My plan is to give the constructor a maxLineBytes bound. While the bytes held without a newline stay at or under the bound, growth works as it does now. Once they exceed it, I set a skipping flag, drop everything held, and scan only for the line's end. A line that ends up too long comes back as a bare "\n", so it counts as a line and the caller can treat it as malformed. If a file ends while skipping, there is no final line. Truncating the line instead of dropping it would still mean holding or handing over bytes that no record could use.

The test has to cover both paths. One is a line over the bound but inside one 256 KiB block, which is caught at the newline by the length check. The other is a line longer than a whole block, where the reader drops what it holds. It should keep "\r\n" endings intact and check an unterminated tail both short (kept) and long (dropped). It should also vary the size hint, both 0 and the exact file size, and assert Failed() stays false. The journal loader needs to pass its own bound as well.